Exporting a large register file to CSV is slow. Every cheque is read through the ordinary register path: page by page, each column turned into a Qt value, then into text, then back into UTF-8 for the file. The export should read a local register file in one pass, from a single consistent snapshot, and write the same bytes as today. That must hold for unusual texts, times across a clock change, and rows written by other programs. Server-backed registers keep working as they do now.

Today `WriteCsv` goes through `ExportRows`, which probably sits on `forEach`. That reads the view page by page, building a `RegisteredCheque` for every row. The writer then turns each one into a `QStringList` with `ExportTexts`, quotes each field with `CsvField` (running typed columns through `Defused` first), and joins the line with `QString` appends before calling `toUtf8`. For a register file, where SQLite already holds the texts as UTF-8, most of that work converts bytes back into the bytes they already were. Paging also means several queries, so the export is not one snapshot of the file.

I want a read that hands the stored columns to the writer as they are. `ChequeRegister` gets a small `StoredCheque` view over the current row of a raw `sqlite3_stmt`. It reports each column's kind (null, integer, text or other), its 64-bit integer, or its text as a `std::string_view` built from `sqlite3_column_text` and `sqlite3_column_bytes`. `forEachStored` returns false for a server connection, or when the driver handle is not a `sqlite3*`, so the caller falls back to `ExportRows`. Otherwise it takes the handle from `db().driver()->handle()` under `Use`.

I could keep `QSqlQuery` in forward-only mode, but it still builds a `QVariant` for every cell, and that is the cost I am trying to drop. Working on the raw statement also lets one prepared statement step through the whole view, which gives the single snapshot.

The SQL must select exactly what the paged reader would. So I reuse `Where(view.filter, false, values)`, `OrderColumn(view.order)` and `kColumns`, and break ties on `id` in the same direction. The named values are bound the way Qt's SQLite driver binds them: ints, long longs and bools as int64, doubles as double, anything else as UTF-8 text with `SQLITE_TRANSIENT`. If they were bound differently, comparisons in the filter could match different rows. `sqlite3_bind_parameter_index` gets the key as the map holds it, so that key probably has to carry its prefix; I still need to check that against `Where`. The statement is finalized by a scope guard on every path. Prepare and step errors go through `fail` with `sqlite3_errmsg`. I am relying on `fail` not returning, as the other readers do, and that deserves a look. The row object is reused, so its views are valid only until the next step, and the writer must copy out before returning.

On the export side, the writer now formats each record from the stored columns. When a row is in a form it cannot reproduce exactly, such as non-UTF-8 text or a number where text belongs, it reads that cheque through `reg.cheque(id)` and writes the ordinary record. Progress still counts rows and can stop the export. The build also has to find the SQLite header and link the library, which still needs checking.

The test should pin byte-for-byte equality between this export and the ordinary record path. It should use many random rows with commas, quotes, line breaks, leading formula characters, Arabic and emoji, run with TZ set to Europe/Berlin so times cross a clock change, and include odd times, invalid dates and rows stored in foreign forms that have to take the fallback.